The library keeps everything in one flat `vx` namespace: container and archive parsing, text and encoding helpers, file access and bootstrap code. That hides which layer a caller depends on and lets unrelated parts grow into each other. The declarations are being split into separate format, platform and boot namespaces. The pack-inspection tool code that lists and extracts maps, pack files and bundles must follow that split so it still builds. Listing and extraction must produce exactly the same results as before.

This file is the tool side of pack handling. It sniffs what a blob is: a bundle or library, a pack file whose trailer points at an index ending right where the trailer begins, a map, or a packed entry. It then lists or extracts the contents. To do that it reaches into the library through flat `vx::` names: `find_bundle_block`, `kContainerTrailerSize`, `read_container_trailer` with `ContainerRules::pack_file`, `ContainerSpan`, `Archive`, `decompress` and `rc4`. It also uses the GBK helpers `gbk` and `gbk_to_utf8`.

Those declarations are moving. Container, archive, compression and cipher code goes under `vx::format`. The GBK conversions and file handling go under `vx::platform`. Bundle lookup sits with the startup code in `vx::boot`. The PackFile implementation already uses `platform::FileHandle`, `platform::native_path` and `format::read_container_trailer`. The bootstrap file opens `namespace vx::boot`, and the format tests use `vx::format::` names. Once the move lands, every flat `vx::` reference here to a moved name stops compiling, so this file has to be updated in the same step.

I could add a few `using` declarations or namespace aliases at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit, but it would undo the point of the split for a reader: a bare `gbk` or `decompress` would again hide which layer it comes from. So I write each call site fully qualified: `vx::format::Archive`, `vx::platform::gbk`, `vx::boot::find_bundle_block`, and so on. The format tests mostly do the same, apart from `using vx::format::Archive` at file scope and `using vx::format::ContainerRules` inside one test. A few lines in `ends_with_its_index` and the listing code get long, which I accept rather than reflow.

`vx::PackFile` and `vx::MapTextures` (including `kNoTextures`) stay as they are. Nearby code in the PackFile implementation qualifies only its helpers, so the class itself probably stays directly under `vx`. I still need to confirm that against its header, and the same goes for whatever declares `MapTextures`. Helpers local to the tool, such as `starts_like_compressed_block`, `pad_to_width`, `safe_entry_path` and `image_extension`, are not touched.

Behaviour must not move at all. `ends_with_its_index` still returns false when the blob is shorter than the trailer size. Otherwise it reads the trailer from the last `kContainerTrailerSize` bytes and accepts only when offset plus length plus trailer size equals the blob size. `is_map` still requires exactly two entries, with both GBK-encoded names present. `is_packed` still means "non-empty, and decompresses to something non-empty". During extraction, a known password still takes priority over decompression, so an encrypted entry is never also run through `decompress`. Only the spelling of each name changes; the conditions, bounds and argument order stay the same.

Other callers of these names, such as the bootstrap code that uses `format::decompress`, `format::keys::kLibrary` and `platform::read_file`, change alongside this file. Anything else in the tool that still says `vx::Archive` or `vx::gbk` will turn up as a compile error, which is the real check here. For tests, nothing new is needed for behaviour. The existing container-index tests already pin the archive and pack-file rules side by side, and the number-text tests pin the conversions. What matters is that the tool builds, and that listing and extracting a sample map and pack file give the same output as before.